The helper's sleep blocker only works with whatever idle-sleep and closed-lid switches are handed to it. Nothing in it actually asks the Linux system to hold off sleep. When an agent is active, the machine should neither idle-suspend nor suspend on lid close. The block should come from logind through the system bus, and a refused lid block should be reported to the client as a domain error. If the bus is unavailable, the helper should still start, and only blocking should fail.

Today SleepBlocker owns a SleepBlockPolicy under one lock and drives two abstract switches, IdleSleepAsserting and ClamshellSleepControlling. Its constructor also clears any stale block. The only implementations I know of are the recording test doubles, so the helper has no real backend. A SleepInhibitor abstraction already exists, with LogindInhibitor as its system-bus implementation that returns an InhibitorLock descriptor. The missing piece is two thin adapters on top of it, plus a factory that wires them into a blocker.

The idle switch takes a "sleep:idle" lock. If the lock is already held it does nothing, and if logind refuses it only logs an error, because the interface's semantics never throw. The lid switch takes "handle-lid-switch". When it is switched on while a lock is already held, I acquire the fresh lock first and only then move it over the old one. That way a resend re-checks that logind still grants the lock, and the block never lapses in between. A refusal becomes a DomainError with domain "Velantrix.Helper.SleepBlocker", the error's code, and its text. Switching off with no lock held only logs. I considered keeping the existing lid lock on a resend, as the idle switch does. I decided against it because the caller should learn whether the lid block still works.

The factory makeLogind takes an optional inhibitor and defaults to a LogindInhibitor on the system bus. Building it must not touch the bus in a way that throws: clearing a stale block only releases locks that are held. Tests against the fake login1 should pin down several things. Blocking takes both locks with the expected what/who/why/mode. Unblocking closes both. A resend leaves three locks taken in total but only one of each kind open. Destroying the blocker closes everything. A refused lid lock throws EACCES with logind's reason and leaves the idle lock in place. The fake lists every lock in the process, so the tests should count only locks taken after a baseline.